The data rows of the help tests (fileBesideProgram_data and productName_data) are not laid out the way the project's automatic formatter lays them out. Running the formatter over the test sources rewrites these rows, so unrelated changes pick up formatting noise and reviews get harder to read. The rows should be brought into the formatter's layout so that a formatter run leaves them untouched. This goes together with the same cleanup in the other test files. No test value, row name or behaviour may change.

Right now both data functions write each QTest::newRow except "folder" on a single line, with every column streamed in one after another. Some of these lines are long, and one row, "folder", is already wrapped by hand with a continuation indent. The formatter treats these chains differently. When a streamed operand is a string literal, it breaks the chain and lines up each following << under the first one. So in the formatter's output the "root", "drive root" and six productName rows put each operand on its own line. The "folder" row becomes a three-line aligned chain, with the QStringLiteral sum wrapped under the path.

The clean fix is to accept the formatter's output exactly as it comes, not to hand-tune a style I happen to prefer. I could turn the formatter off around these blocks, or shorten row names so they fit on one line. But shortening the names changes the test output, and suppressing the formatter only makes the exception permanent. Matching its output means the next formatter run has nothing to do here.

The main risk is changing meaning by accident. Every row name, literal and column order has to stay byte for byte the same. That includes "C:\\" and "C:\\Quorvin.txt" and the separator-built expected path in the "folder" row, which still uses QDir::separator() while the other rows use literal slashes. I am leaving that mix as it is, because it is a question about the tests and not about layout. The rest of each function stays the same, including the addColumn calls and the test bodies.

Nothing new needs to be tested. The existing cases should run exactly as before, with the same row names and results. The real check is that the formatter reports no changes for this file, and for the other test files that get the same cleanup, such as the document-rules, settings-file and cp932 tests.